While receiving from the GPS, there is no way to keep a recording of what the receiver sends. Users want to tick a record option in the memo window and have the raw data saved in the expedition folder. A failing recording write should be reported like the other automatic write failures, without stopping reception.

WriteNotices tracks the automatic writes made during the position step: saving the sheet left behind, and the log line. Each kind keeps a message in an array indexed by the enum's value. A failure is shown once and stays until a write of that kind succeeds again. The enum has two values and the array has two slots. The new recorder's writes, for example stopping it when the user unticks record, need a third kind so that their failures are reported and cleared separately and do not overwrite the log or save messages.

I will add NmeaRecording to Kind and grow the array to three. The array is indexed by a cast of the enum, so its size must match the count of enum values, or the new kind would index past the end. I will also widen the class comment to describe writes made while receiving, not only the position step. A test should check that an NmeaRecording failure counts as news once, repeats quietly, and clears on a success, without touching the Log or SaveMap state.